The emulator's machine code spells out `vrk::RegisterBlock`, `vrk::CarryFlag` and `vrk::ZeroFlag` in full. The code already lives inside the `vrk` namespace, so the prefix is redundant noise. Drop it everywhere so the DOS, video BIOS, keyboard and trace interfaces read consistently, with no change in behaviour.

The trace source opens `namespace vrk::machine`, so names declared in `vrk` already resolve there without qualification. The DOS class declares `Call`, `Print`, `Open`, `Close`, `Read` and the `[[noreturn]]` `EndProcess`, all taking `vrk::RegisterBlock&`. The DOS helpers `DsDx`, `Succeed` and `Fail`, the video BIOS, the keyboard's `BiosService` and `Trace::Interrupt` all write the same prefix, and so do their uses of `CarryFlag` and `ZeroFlag`. It is pure redundancy. I strip it rather than add using-declarations, which would only add more names to keep track of.

Headers and definitions have to change together so the signatures still match. The DOS header's namespace isn't certain from what I'm editing, but since the DOS source's helpers switch to unqualified names, it is probably also inside `vrk`. I also need to check that nothing in `vrk::machine` declares its own `RegisterBlock` or flag constants, because one of those would shadow the outer name. No new test is needed: a clean build plus the existing interrupt tests is enough to confirm nothing changed.